The CLI now writes decrypted text as a text file of the host system: lines end in LF, or CR LF on the Windows build, and the last line is closed. The scenario tests can't express that. Their expected files have fixed line ends, so a scenario either breaks on Windows or has to dodge the question. Scenarios need a way to name "this system's line end" and to turn a file's line ends into it. Then one scenario checks the right bytes on every build.

At the moment the scenario runner passes the scenario file straight to ParseScenario, and escapes in quoted arguments only know \n, \r, \t, \\ and \xHH. An expected text therefore carries literal line ends that suit only one platform. Files written by commands such as write or chomp keep whatever bytes the scenario gave. I want one source of truth for what the program under test ends a line with. A small lineEnd() helper, keyed on program().windows, gives CR LF for the Windows build and LF otherwise. The parser has to know it so \N can expand inside quotes, which means ParseScenario and SplitArguments take it as a parameter.

For files I add a native step. It reads the file, folds CR LF and lone CR to LF, and then writes every LF as lineEnd(). Normalising first means a file that already uses CR LF doesn't end up with doubled CRs. The write goes through writePrivate, which keeps the owner-only mode the runner promises for every file a scenario writes. A test should check a mixed-ending file ends up with only native line ends, and that \N expands differently per build.